Pending history writes are batched through a JSON-backed subquery that stands in for the carried row values. The values pulled out of that JSON come back with whatever type the JSON holds. The two database engines we run this against can then compare or store them differently. Carried values, group keys and the :C parameter should read with the same type on both engines, so that history rows come out identical.

In writePendingHistory, the source subquery m selects :C as C, json_extract(value, '$[0]') as the group column, and one json_extract per carried parameter as V1, V2 and so on. json_extract returns values typed by JSON: an integer, a real or text. A bound parameter carries its own type. When these columns are joined or assigned against HISTORY columns, the engines can treat an integer and a real differently, or a number and a string differently, so results may diverge. I will wrap each value in an explicit CAST. C and the group value are always numeric keys, so CAST to REAL. For carried fields I pick the type from the data. I scan the writes for the first valid, non-null value at that parameter index. If it is a QString I use TEXT, otherwise REAL. Nulls and invalid values are skipped, and if every value is null the type stays REAL.

This assumes a given column is consistently typed across the batch. A mix of strings and numbers would cast every value to the type of the first non-null one, numbers to text or strings to real, which probably needs a look against how jsonCarries filters values. Tests should check that integer-valued carried fields and string fields round-trip into HISTORY the same on both engines. They should also cover a column whose first writes are null.